Ranking the keys of all m object pairs always builds an array holding one rank per pair. That costs four bytes for every pair even when the distances take only a few distinct values, and on large matrices this array is a large part of the memory a series run needs. A pair's rank should be found from its distance when the distinct values are few, so nothing is kept per pair. The ranks callers see must stay exactly the same, and so must the fallback when values are many and the result when any key is NaN.

Today `rank_keys` walks the keys once and inserts each order key into a `DistinctKeys` table, stopping the inserts once `insert` reports the table is full. A NaN makes it return nothing. If the table stayed small, it numbers the table and walks the keys a second time, pushing `table.rank(order_key(key))` into `ranks.of` for every one of the m keys. Otherwise it builds `KeyPosition` items and calls `rank_by_sorting`. So both paths end with an m-long vector of `uint32_t`. In the few-distinct case that vector is redundant, because it can be recomputed from the key and the numbered table. It also costs a full second pass over the keys.

I will replace the plain `Ranks` result with a small class, `KeyRanks`, built by a static `of` with the same `for_each_key` contract. Its call operator takes both the position and the key. In table mode it looks the key up, and otherwise it reads the stored per-position rank. `count()` gives the number of distinct ranks in either mode. I considered keeping `Ranks` and just dropping `of` when the table suffices, but every caller indexes `of` directly, so the lookup has to sit behind one interface anyway. Passing the key costs callers nothing, since they hold the distance when they need its rank. The price is a table lookup per query instead of an array read. That seems worth the saving of m words. I also add `where(position)` so callers can prefetch the stored rank. It returns null in table mode, so any prefetching caller has to tolerate null.

On the edges: NaN still yields `std::nullopt`. When the table overflows, it already holds a partial set of keys, so I reset `table_` before sorting to free it, since lookups in that mode read only the stored ranks. With m = 0 nothing is inserted, `by_table_` stays true, and `count` is zero. Callers of `distance_ranks` and any other user of the old `ranks.of` and `ranks.count` must move to the new calls. They probably live mostly in the series code and need a look.

A test should rank the same inputs through both modes and check that every position's rank agrees, with keys on either side of the table's capacity so the fallback is exercised. It should also check that `count()` equals the number of distinct values, that equal keys share a rank, and that any NaN gives no result.